When a host restores a saved state chunk, the plugin keeps the parameters it knows and drops everything else. Attributes, parameter entries and child elements it does not read disappear from the stored document. A chunk written by a newer build, with extra settings, therefore loses them as soon as an older build loads and saves it again. A restore should keep whatever it does not understand. This must hold whether the restore comes from the message thread or from a host thread, and restores must still leave no undo history.

The existing test for restoring a chunk, ARestoreLeavesNoUndoHistoryOnEitherThread, restores one chunk on the message thread and another on a separate std::thread. It checks only that the undo manager has no history afterwards and that "input" and "mix" hold the restored values. Nothing checks what happens to parts of the document that the restore does not read. The restore probably rebuilds the state from the parameters it recognises and throws the rest away, so a root attribute like a later setting, a parameter entry with an unknown id, or an unknown child element is simply lost. That is bad for moving between versions: a session saved by a newer build and re-saved by an older one loses data without any warning.

I want the stored document to start from the incoming chunk as a whole. Known parameters are applied on top of it; they should not be built up again from nothing. Filtering the document down to a list of known keys looks simpler, but it is exactly the approach that loses the data. The work has to happen in the restore path that both threads share. The background-thread path probably queues its value-tree update for later, so the stored document has to be set somewhere that the delayed flush cannot overwrite with a trimmed copy. I still need to check where the document is stored and how documentOf reads it. Unknown parameter ids must not be given to the parameter tree, but they must stay in the document.

The test should extend the existing scenario. Chunk A carries a laterSetting attribute of "a". After the message-thread restore and the dispatch loop, the document still has "a". Chunk B adds laterSetting "b", a laterParam with the value "2" and a LATER child element. After the host-thread restore, all three must be present, and there must still be no undo history.